The BIFF reader test files each carry their own private copies of the little-endian byte builders for 16-bit, 32-bit and double values, single bytes and BIFF records, under differing names. The notes test also keeps its own escaping helper for golden dumps. Any fix or extension to one copy misses the others, and the mismatched names make the tests harder to read side by side. These helpers should live in one shared place that every BIFF test uses, and dumps should escape text the same way the other golden tests do. Test behaviour and expected output stay unchanged.

Right now the notes test defines `u16le`, `u32le` and `record` in its anonymous namespace. The style, sheet layout and reader tests carry near-identical copies, sometimes with `f64le` as well. The formula tests use shorter names, `u16`, `u32`, `f64` and `byte`, for the same encoding. The notes test also has a local `escaped` that turns backslash, tab, carriage return and newline into escape sequences for `linksDump`. None of this differs in any way that matters. It is copy-paste drift.

I'll move the byte builders into one shared test header, `tests/engine/formats/biff_bytes.h`, under a `biff_bytes` namespace. Each test then pulls them in with `using namespace biff_bytes;`, so call sites mostly stay as they are. I considered keeping the short `u16`/`f64` spellings as aliases for the formula tests. I'd rather give everything one vocabulary and rename those call sites to `u16le`, `u32le` and `f64le`. The suffix states the byte order, and that matters when reading BIFF layouts. `byte` joins the shared set because the formula tests need it. For escaping, the golden-cells support already seems to offer `test::dumpEscaped`. I'll use that in `linksDump` for sheet name, target, location, tooltip, author and comment text, and delete the local `escaped`. It still needs a check that `dumpEscaped` escapes exactly the same four characters with the same sequences. If it differs, the golden dump lines would change.

A few edge cases need watching. `using namespace` for the shared set next to `xlsx_names` in the style test could make a name ambiguous, so I need to confirm there is no overlap. The formula test's local `exp` sits next to these helpers and must not clash with anything new. `<cstring>` includes kept only for `memcpy` may become unused in some files, which is harmless.

No new behaviour needs a test. The existing suites are the check: every record they build must come out byte-for-byte the same, and the notes dump must match its golden strings. If everything compiles and passes unchanged, the consolidation is correct.